Two expressions in the received-file naming code, `is_replaced` and the prefix built in `received_item_name`, are wrapped in a way that doesn't match the project's formatter. Reformat them to the standard layout so formatting checks pass and diffs stay clean, without changing any behaviour.

In this file, `is_replaced` breaks its return expression in the middle of the `find(...) != npos` comparison, with the continuation hanging far to the right. In `received_item_name`, the `prefix` concatenation breaks after `+ "__" +`. Neither matches what the formatter produces with the project's column limit. In the first, the break belongs after the `||` before the table lookup, so the whole lookup comparison sits on one line. In the second, the whole right-hand side goes on its own line after the `=`. Some of the other files touched alongside are reflowed the same way, such as long `VQ_ASSIGN_OR_RETURN` calls and aligned trailing comments, so this file's change is a formatting pass rather than a logic fix.

The logic must not move. The character set, the `c < 0x20` and `0x7F` tests, the prefix parts and the assert on `kSuffixReserve` all stay identical. No new test is needed. The existing sanitizing and naming tests should still pass unchanged, and a formatter check should show this file clean.